When a web view shows one of the app's generated pages and then opens a remote page, that remote page can end up blocked. This happens when an address is opened right after start while the blank page is still coming in, and when the golfer steps back to a remote page from a generated one. The guard that keeps generated pages from loading outside content must never stop the page the view is actually going to next.

The guard that keeps generated pages self-contained probably decides from the first party the engine gives each request. It treats requests whose first party is a generated page as loads made by that page. That reasoning fails for the main-frame navigation. Until the new page is committed, the engine names the page currently shown as the first party. That may be a generated page: the blank start page, still loading when the view's load() is called right after displayHtml(), or a generated page from which back() returns to a remote one. In those cases the navigation itself looks like a subresource of the generated page and gets refused. My plan is to let the guard tell the navigation target apart from the requests a generated page makes. I will not loosen the blocking for generated pages in general, because that would defeat the purpose of the guard.

The test uses a raw reply server that serves a page with a marked element. It allows http, https and about, shows a generated page, and calls load() at once without waiting. It then checks that the url path is /remote and that the element exists. Next it displays another generated page, waits for it, checks canGoBack, goes back, and expects the remote page again. On failure it prints the url and the body text. The wait is generous, 30000 ms, because real page loads are slow on a busy machine.